When indenting is on, opening a page in the WebGUI tab hands the page to a hidden editor after a wait. On a session's first open, that hidden editor can still be busy with a load of its own (its engine starting up) when the wait ends. The open then seems to begin the 3 s wait again, so the re-indent button becomes usable seconds later than it needs to. What is wanted: if the hidden editor is still loading when the wait ends, the page goes into it as soon as that load finishes, with no second wait.

The open arms TimerGUILocalIndent, and TimerGUILocalIndentTimer later fills the hidden editor (GCurrentEditor) so that GIndentSourceReady can become true. If the timer fires while the hidden editor still reports IsBusy(), the handler probably just re-arms the timer and tries again on the next tick. On a first open, the engine's own startup load is what keeps the editor busy, so every first open can lose a whole extra wait even though the load ends well before the new wait does.

The fix I want is to follow the hidden editor's load itself instead of the clock. When the timer fires and the editor is busy, the handler should hook onto the end of that load and feed the page in right then, leaving the timer stopped. Re-arming with a shorter interval would only shrink the loss and still amounts to polling. Waiting in a nested loop inside the timer handler is worse, because the window has to keep answering and because a close has to be able to cut everything short. The open path already has a closing_ flag and a StopLoad in abandonOpen for that reason. A short settle after the editor's operation ends may still be needed, since the page code sets aside a delay for the hidden editor's load.

There are edge cases to guard. A newer open may replace the page before the pending load ends, so the deferred fill has to check it still belongs to the current page (pageGeneration_ or similar) and do nothing otherwise. The window may close while we wait. The load-end hook must fire only once. I also want to add a mode to the open benchmark that measures the first open's wait against a second open's.

The test opens a local file with indenting on, stops the armed timer, and waits for the hidden editor to be ready. It then makes the editor load a page served through StallingPages so it stays busy on purpose. Once the server has been asked for that page, the test calls TimerGUILocalIndentTimer, records whether the wait became active again, and releases the gate. It asserts that the wait was not restarted, that GIndentSourceReady becomes true within the bound, that the timer is still inactive, and that the hidden editor's source contains the opened page's text.